Discovery on a line of scattered UIDs is slow. Every DISC_UNIQUE_BRANCH is listened to for the full RDM response time-out, because a discovery answer never forms a whole RDM message to end the receive early. Most branches in such a search are silent, so each one costs the whole time-out, and answered branches wait just as long. Silent branches should end once this box has plainly had time to answer, and answered branches should end as soon as the answer is in. A slower responder must still be heard, and benchmarks need a way to keep the old full-time-out behaviour.

Today DiscoveryBranch sends the request and then calls link_.LinkReceive(response_). The answer is a bare discovery response with a preamble, the 0xAA separator and the encoded UID, not an RDM message, so nothing in it tells the receive to stop. It runs to the response time-out every time. A search over scattered UIDs asks mostly empty ranges, and each empty range costs that whole time-out. This is where the time goes.

A fixed shorter wait would be the obvious fix, but relays differ from box to box and a responder may be slower than the first few I hear. I'd rather learn the wait from this box. Every checked answer in TransactLocked and RdmRelay already tells me how long the box took. So I'm routing both receives through a Receive helper that uses the link's timed receive with RdmResponseTimeoutMs(), keeps the byte count in received_, and returns the milliseconds spent. When CheckResponse passes, I record that time. I only count answers of one frame (RdmChunkCount == 1), because a longer message also waits a poll for each further frame, and that says nothing about how soon an answer starts. The record keeps the last 16 times. The branch wait is 1.5 times the slowest of those, never below 10 ms and never above the time-out. It is the time-out itself until anything has answered. Using the slowest rather than the last or the mean keeps a varying relay from being cut off. The 10 ms floor is two of the link's 5 ms polls: E1.20 gives a responder 2 ms to start, the answer takes about 1.1 ms on the line, and the box still has to relay it. Old samples fall out after 16 newer ones.

For a branch with the learned wait, I poll with zero-time receives and add up the time spent. I stop at the first frame that brings bytes, or when the wait is used up. That frame usually holds the whole answer. I check for it by looking for 0xAA within the first chunk with 17 bytes from it still inside the chunk. Only noise before the preamble pushes an answer past one frame. In that case I receive the rest for whatever wait remains into a scratch image, copy the frames after the first chunk into response_, and add their byte count. If the wait already ran out, or nothing further came, I keep what I have.

The choice belongs to the caller, through a BranchWait argument that defaults to FullTimeOut so existing callers keep today's behaviour. The search side has to pass the wait per branch. DiscoveryTarget's Branch gains the parameter, and probably the whole-range branch keeps the full time-out so a slow responder is still found. That needs checking in the search code. SetBranchWaitLearned(false) makes every branch wait the full time-out, for benchmarks. LearnedBranchWaitMs reports the current wait under the link's lock, because answerTimes_ is guarded by that lock like the images.

One edge case is a learned wait that is too short for a slow device. The search's full-time-out pass has to cover it, and the model line's Slow habit, heard only by full-time-out branches, exercises that. Another is the counter's wraparound: I index with count_ % kKept and clamp the kept count with min, so the first few answers don't read zeroed slots.

Tests should pin the arithmetic of the wait: the time-out when nothing has answered, the floor, the slowest sample winning over the last, the cap at the time-out, and a slow sample forgotten after 16 others. On the fake clock they should also pin the engine's timing. A silent learned branch takes the time-out at first and two polls after a mute has answered in one poll. An answered one ends at the poll that brings it. Full-time-out branches take 50 ms whether answered or not.